When peeling a nuclear family, working out the products of a connector slot's genotype pairs spends too much time on per-fold bookkeeping, and each thread's scratch holds more than it needs to. The peel should run faster with less per-thread state, and its results must not change.

At present PeelScratch keeps products of (a, b) genotype pairs in a 55 x 55 table, pkept. Alongside it is a parallel int32 table, pstamp, which records the fold that formed each product, plus a running fold counter. For each connector slot the code collects into need the pairs whose product is not yet formed, and fills prod for them. That means a stamp compare per pair, a separate list to build, and a second 55 x 55 array in every thread's cache-line-aligned scratch.

I plan to drop pstamp, fold and need. In their place, formed holds one 64-bit mask per genotype a, with a bit set for each b whose (b, a) product is kept. A bit test is cheaper than a stamp compare. Since 55 is under 64, one word per genotype is enough. prod will be indexed directly by partner genotype, and wgen will hold a parent's slot weights by genotype.

The masks have to be cleared wherever the stamp used to be advanced, and reserve must size formed, prod and wgen. A test should check that likelihoods are unchanged, including across repeated folds with the same scratch, so that stale products are never reused.